Many messages that explain why something could not be done reach users only in English, even when the interface is translated. This covers an index that cannot be attached, a search for forms that stops early, an affix or dictionary file that is refused, and typed letters that are rejected. Messages that carry a value, such as a step budget or an encoding name, cannot be translated at all, and neither can a message nested inside another. Every such reason should reach translators and show in the user's language, with its value kept intact.

Today `StemIndex::attach` passes plain English literals to `fail`, and `within` assigns them to `result.unfinished`. Other lower layers build their reasons the same way, some by gluing a number or an encoding name into the sentence. The interface side, `reasonText` and `Reasons::said`, looks each string up in the "Reason" context with `QCoreApplication::translate`. That lookup can only succeed if the text was collected for translators, and nothing in these layers is marked, so lupdate never sees it. A reason that was put together by concatenation can never match an entry, whatever the catalogue holds.

The lower layers should stay free of Qt, so I don't want `QT_TRANSLATE_NOOP` or `tr` sprinkled through them. Instead, a small shared header under hunspellfiles gives them `Reason::mark`, which flags a fixed sentence for extraction and leaves its English text unchanged. It also gives `Reason::with`, which joins a translatable form containing `%1` to the value it names. `Reason::parse` lets the interface split such a string back apart, translate the form, and fill in the part, which is itself run through translation again because it may be another reason. An engine's own message wrapped in "it reports: %1" is not such a case, since the message itself is the engine's, in English. In this file only fixed sentences occur, so every literal here becomes a `mark` call. That includes both arms of the ternary on `expander.exhausted()`, so both sentences are extracted.

The English must stay byte for byte as it was, because plain marked reasons still travel as ordinary strings. Code that compares them, or the tests that check them, should keep passing. `result.unfinished.empty()` must still mean "finished", so `mark` must never produce an empty string. The other producers also move over: the affix and dictionary readers, letter parsing and compound search. They use `with` wherever a number or name is inserted, and the form constants live in the shared header.

Tests should pin down a few things. A marked reason must equal its original English. Each `with` reason must parse back into the right form and part. `reasonText` and `said` must translate a nested reason at both levels. A reason that does not parse must still fall through to a direct lookup.